The test that guards which decoders the imaging library may register does two jobs: it rejects forbidden formats, and it also requires every library-read format's decoder to be registered. The second job repeats what the round-trip tests already prove. The test should check only the exclusions.

Today `onlyOurDecodersAreRegistered` first checks a fixed list of formats that `imaging::detail::libraryDecodes` must reject. These are SVG, MVG, MSL, TXT, the PostScript family, PDF, GIF, HTML, XC, URL, WMF and DIB. It then walks `imaging::kFormats` and requires `libraryDecodes(format.decoder)` to be true for every entry whose reader is `Reader::Library`. That second loop is a positive check. The round trips already cover it, because a format we keep but fail to register would fail to decode there anyway. So the loop adds coupling to `kFormats` without adding real protection.

I'll drop the loop and keep the negative list unchanged. I'll move the comment above the function so it explains the whole test. It should also say that the retained decoders are exercised by the round trips, so a reader knows where the positive side lives. Before relying on that, I should probably confirm that the round-trip tests really cover every `Reader::Library` format.